The texture command and the model command read a ProjectStream file in different ways. When a --variant disagrees with a .yaml/.yml source, the texture command exits with 1 and prints no usage, while the model command shows usage and exits 2. The texture command also compiles the source before it checks whether it is a song or the wrong variant. Both commands should behave the same way, and a disagreeing variant should count as a usage error.

Right now readProjectInput returns a bool. It reads the source, compiles it, and only then checks the kind and the variant. The model command does not use it. It keeps its own copy of the same logic, with a private endsWith helper. In that copy the kind and variant are checked before compiling, and a variant mismatch goes to usage(). The two paths have drifted apart because a bool cannot tell "bad file" from "bad arguments".

My plan is to make readProjectInput return an int: 0 when the read succeeds, 1 for read, compile or wrong-kind failures, and 2 for a variant mismatch. I will reorder it so compiling comes after the kind and variant checks, and I will use source.kind in place of the compiled kind. I will also expose isSourcePath so the model command can drop endsWith but still compute isSource. finishSource then compares the result with 0, and the texture and model commands map 2 to usage().

Tests should check three things. A mismatched --variant on a source exits 2 with usage for both commands. A song source exits 1. A missing binary file exits 1.